When a configuration file has a bad value, the error should name the file and its `[Module]` key, not the command-line option. Most bad values already do. A non-numeric `Channel=abc` does not: the message still speaks of `--channel`, which the user never typed. Every value error from a configuration file should carry the file name and the `[Module]` key. Command-line messages should stay as they are.

Today `LoadConfiguration` feeds the file's values to `SetRequests` and catches any `Failure`. It then rewrites the message text, replacing `"--" + name + ' '` with `"[Module] Key "` for each parameter option, and prefixes the file name. That only works when the parser put a space right after the option name. `ParseChannel`'s conversion error is formatted as `"--%1: %2"`, with a colon, so the rewrite misses it and the user sees `--channel`. I could add a colon variant to the replacement, but text surgery on messages will break again whenever someone formats one differently.

Instead I will let the caller say how an option is named. `SetRequests` will take a source that has both a value lookup and a label function. The parsers will receive the finished label and stop prepending `--` themselves. The command line passes `OptionLabel`, which gives `--name`, both in `MakeSet` and for `--baud`, `--parity`, `--timeout` and `--retries` in `Dispatch`. The configuration loader passes a label that already includes `file: [Module] Key`. With that, the try/catch and the rewrite disappear.

Any syntax whose parse reads several options, such as the serial line, probably needs a look so it also labels through `source.label`. The tests should pin the exact text `channel.ini: [Module] Channel: 'abc' is not a valid integer value`. The existing AirRate and Power cases should still match, and command-line messages should be unchanged.